When a conjugate-gradient training stops before its requested cycles, korbent prints its "el entrenamiento acabó…" warning on standard error with Latin-1 accented bytes. The other training program prints the same warning in code page 850. The two programs should print the same warning, with the same code-page-850 bytes, so accents display correctly wherever the rest of the output does.

Right now this messages header defines msg::aviso_fin_entrenamiento with Latin-1 escapes such as \xF3, \xFA and \xED. It includes the optimiser header only so it can see MotivoFin. A second messages header has a near copy outside namespace msg, written with code-page-850 escapes (\xA2, \xA3, \xA1, \xA0), and velmor calls that one. So the warning exists twice, and the two copies encode the same text differently. Which bytes a user gets depends on the program. The korbent test currently pins the Latin-1 bytes.

I don't want to patch one copy's escapes and keep both. I'll move MotivoFin, FinGconj and a single msg::aviso_fin_entrenamiento into a new small header, written in code page 850. Inside the function I'll put an EnPagina(Pagina::cp850) guard so the bytes are printed under that page whichever program calls it. Then I delete both old copies and this header's include of the optimiser header. The optimiser includes the new header in place of its own enum, and velmor calls the function as msg::aviso_fin_entrenamiento. The ciclos case still prints nothing. The korbent test should expect \xA2 and \xA3 in the paso_corto message, with the cycle count still taken from the last "Ciclo: " line.